The query comparison suite has no case for the stock-out list as its window loads it on opening. That default is two calendar years, empty search boxes and sorted by date. So the generated SQL for that first screen is never checked against the reference statement or its bound values. A regression in that path would go unnoticed. Please add a comparison case for that opening query.

The comparison cases each carry a label, the SQL under test, its bound values, a reference statement and the values the reference expects. There is already a stock-out case with an explicit from/to window. It uses the same reference text: a select from hw01 and hw00 where kcbz is '3', hwsj is between two dates, hwbm and hwmc match LIKE patterns and s.hwbm=d.hwbm, ordered by d.hwsj,d.hwbm. The window's opening run differs only in its start date, January 1 of the year before SelectedYear, and in its empty criteria strings. I build it from the real StockOutQuery rather than a hand-written copy. Now that ordering comes from StockOutQuery::fragments() keyed by the strings in StockOutQuery::Keys, I pick Keys[0] (OptRksj), ascending, with SortCaller::Search. Per the ordering tests that gives the two-column sort that matches the reference ORDER BY. A KeyOption caller would sort by d.hwsj alone, which is not what opening does.

This file needs to include the StockOutQuery header. The expected values use stored() for both dates and anyPlain for the two patterns, because empty boxes become "**"-style wildcards. The case should pin down the date bounds, the wildcard parameters and the secondary sort key.